At start and at exit the program clears the TAVIN folder in the user's temporary folder by deleting the whole folder and everything in it. That also deletes files the user or other programs put there. Under Wine, a link to a file is not marked as a link, so deleting it can delete the file it points to. When TEMP points somewhere wrong, the cleanup is skipped, but pictures are still written there and never removed. I want only the program's own picture copies removed. Nothing reached through a link should ever be deleted, and a folder that cannot be emptied should not be written into.

Today `clear_temp_folder` calls `remove_folder_tree` on the picture folder. That walks the folder depth first and deletes every file and subfolder it finds. It decides what is a link from the attributes `FindFirstFileW` reports: anything with `FILE_ATTRIBUTE_REPARSE_POINT` is removed as the link alone. Under Wine, a Unix link to a file carries no such mark. `remove_single` then treats it as a plain file, and deleting it there deletes the target. The tree removal also ignores names, so anything a user drops into TAVIN is gone at the next start. When `folder_holds_what_is_not_ours` is true, the folder is left alone with a note on standard error, but nothing stops the program writing pictures into that folder afterwards. They would then pile up with no cleanup.

I would narrow the cleanup to what the program itself writes. `write_temp_file` names files "{entry}-{uuid}.bmp" or ".webp". A parser that returns the entry for such a name, and nothing for any other name, is the whole filter. Emptying then removes regular files whose names parse, skips entries passed in `keep`, leaves subfolders and foreign files untouched, and removes the folder only if that leaves it empty. `remove_picture_copies` uses the same rules restricted to given entries.

To close the Wine case, I compare the resolved final path of each candidate with the path itself before deleting. A name that resolves elsewhere is a link, whether or not the file system marks it. Attributes alone cannot say this. The trailing-separator trimming in `comparable_path` becomes its own helper so both comparisons trim the same way.

The refusal moves up front. It becomes a check that returns the reason as text, or nothing if the folder may be used. `make_ops_context` stores that text beside the folder, so writes can be refused with a reason instead of landing in a folder that will never be emptied. The callers of the removed functions need a look, and the tree-removal helpers go away. Tests should pin down several things. A foreign file and a subfolder survive emptying. A folder holding only our pictures disappears. Entries in `keep` survive. A missing folder is no error. A link named like one of our pictures, pointing at a file outside, leaves the target intact, including with a Wine Unix link. The test helper has to remove such a link by itself and never delete through it.